Frequency fields in the dialogs, the clean map window and the command line accept only bare numbers. Values like "3 GHz", "100 kHz" or "2.4GHz/2" are rejected as "not a number". Users should be able to type frequencies with units and simple products or quotients, and every place that takes a frequency should read them the same way.

ExchangeNumber currently hands ParsePlanNumber to ExchangeField. That parser accepts a plain number with blanks around it, so "737.28MHz" counts as trailing junk and fails with the number-field mark. I could teach ParsePlanNumber about units, but it is probably used for things that are not frequencies. A separate frequency parser from plan/frequency_text.h keeps that path as it is. ExchangeNumber only sees the frequency edits (IF, bandwidths, Fs), and harmonics go through the integer exchange, so switching its parser is enough here. FormatPlanNumber stays as the formatter, so values still come back out as plain numbers.

The CLI's StoreNumber and ParseModelFrequency, and the clean map's range ends and margin, must switch too so they read "like the edit fields". The margin still has to be >= 0, and the model frequency still has to fit within kFinderFrequencyLimit. Tests should cover "3 GHz" giving 3000 and "2.4GHz/2" giving 1200 in the dialog, plus "MS/s*12" and "kHz" on the CLI. The bad-text and bad-CLI cases need inputs that stay invalid, such as "737.28MHz?" and "20 MHz wide".